The kill-test harness sources and the import benchmark do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some function braces open on the same line, and others open on the next line. Empty loop bodies are written out over two lines. Long expressions wrap at different widths, and continued lines use different indents. The files should be brought into line with the project's formatter settings, with no change in behaviour. Then a formatter run on them comes out clean, and later diffs to these tools show only real edits.

In this harness file the code already works. It spawns a victim, reads its lines, kills it and checks which steps were restored. Only the layout drifts from the style the rest of the project uses. Trailing comments on members such as `signal`, `pending` and `notes` have two spaces before the `//`. The loop in `readToEnd` spells out an empty body over two lines. Two long statements wrap at a wider width than the formatter now uses: the `records +=` line in `makeCatalogue` and the run summary `printf` in `main`.

The cause is that these sources were formatted, or hand-written, under an older or different configuration. That configuration used two-space comment padding, a column limit shorter in some files and longer in others, aligned operator continuations and, in the benchmark, attached function braces. I mean to run the formatter with the current project config over all of them rather than fix single lines by hand. That keeps the result reproducible. It also touches the sibling files in the same pass: the kill_save tool, the shared spawn/waitFor helpers and the import benchmark. If I fixed only this file, the others would be left inconsistent.

The main risk is an edit that changes meaning, so I keep each one to whitespace and line breaks. Comment text, string literals, format specifiers and argument order stay exactly as they are. The re-wrapped `printf` still passes `run, typed.size(), due, back.size(), oldest, why` in that order. The `records` concatenation still builds the caption, the note, then the "\r\n0\r\n" suffix. Each `while (...) {}` loop keeps its condition as it is. In the helpers file, the broken-up `sscanf(...) != 3` comparison must still bind to the call result.

No new test logic is needed. The check is that the tools build without new warnings and that kill_typing, kill_save and the import benchmark print the same report lines for a fixed seed as before. A formatter check in dry-run mode over these files should report no changes. That pins the style down so it does not drift again.